Test benches point the LAN transport at a simulated instrument by changing a process-wide TCP port, then restoring it in teardown. This leaks between tests and can't serve two connections on different ports at once. Each connection should carry its own instrument port.

Today this bench's constructor starts a sim::TcpEndpoint on an ephemeral port and calls transport::SetInstrumentTcpPort with it. The destructor must then put kInstrumentTcpPort back after shutting the shell down. That global is shared by every connection in the process. A bench that dies early, or two benches alive at once, leaves the wrong port behind for whatever runs next. The port really belongs to the connection. Since the record already carries interfaceKind and ipAddress, the natural home is a per-record option, r.linkOptions.tcpPort, set right beside them.

This is better than a scoped RAII guard around the global, which would still allow only one port at a time. With the port on the record, the destructor no longer restores anything, and tcp_client.h no longer needs to be included here. The PTY branch is untouched. Other benches and tests follow the same pattern, and the SetLanTimeout resets in some of them go away as well. A test should show that the shell reaches the sim on its ephemeral port using only the record. It should also show that a later test gets the default port without any cleanup.